The scripting calls that append a file (RTF, plain text and similar) to the main document still succeed when that document is read-only or being printed. They modify the document, so they should be refused in those states, the same way other edits are.

Today AppendMain fetches the frame with Frame() and refuses only when there is no frame or no main document. Otherwise it calls the given CQlDoc append member on GetMainDoc() with the path. It never checks whether the document may be changed, so an automation client can append content to a read-only document or to one being printed. AppendRTF, AppendText and the other wrappers all go through AppendMain, so fixing it there covers them all.

I'll switch to the Editable() helper, which I expect returns the main document only when editing is allowed and null otherwise. That keeps the rule in one place instead of re-checking read-only and printing state here. It still needs a look that Editable() also handles the missing frame and missing document cases, since the old explicit null checks go away. A short comment will note why appends count as edits. Tests should check that appends return Refused() for a read-only document, during printing, and with no document, and still succeed on a normal editable one.